Today the QR picture can only leave the window through the Copy menu item, and then only as a bitmap. Users want to drag the picture straight out into another program. Both Copy and a drag should also carry a scalable vector drawing of the symbol where the platform supports one, so it stays sharp at any size. Separately, when reading late clipboard text fails on Qt, the error box keeps coming back: the failure should be reported once, not again each time the offer returns.

Right now `copyPictureToClipboard()` takes nothing and the Qt window passes only `imageQR_->bitmap()` to `putPictureOnClipboard`. The platform side knows only pixels, so it cannot draw a vector version. The form owns `QrSymbol`, so I have the form pass its modules through: an empty `ModuleGrid` when there is no symbol, otherwise the painted symbol's modules. The same grid goes to a new `dragPicture` on the platform interface. Copy and drag should offer the same formats, so on Qt both build their data from one mime-data helper taking bitmap and modules, which I still need to check or write. `dragPicture` creates a `QDrag` parented to `imageQR_` and runs `exec(Qt::CopyAction)`, which returns when the picture is dropped or the drag is cancelled. On Win32, dragging needs an OLE data object we do not have yet, so there it stays a no-op and Copy gains PNG and metafile formats.

The drag starts in `PictureView`. The press records where it happened, and a move with the left button held past `QApplication::startDragDistance()` emits `dragStarted`. It also clears `leftPressed_`, so the release is not taken as a click. I connect that signal through `route` to `form_->ImageQRStartDrag()`, like the other picture events.

For the late clipboard, the `PlatformError` is reported, and the box taking focus brings the compositor's offer back. So I cancel `lateClipboardText_` before rethrowing, and the offer is not read a second time.

Tests should pin down three things. Copy hands over no modules when there is no symbol, and exactly the painted modules once text is typed. A drag logs only `dragPicture`, with no repaint or rescale. The dragged grid matches the symbol's size, with the dark finder corner at (0, 0).